The web page cannot explain the roster file format to a newcomer. It does not know the file's name, how many lines it may have, the stamina mark, how many skill slots a line has, the colon before the name, the longest allowed name, or which skill letters exist and what they mean. Those facts live only in the core. The page should get them from the core as UTF-8 JSON, so its introduction never drifts from what the program actually reads.

Today this file turns only the results model into JSON for the page: the refusal, the small parts, and the match index as numbers. Nothing describes the roster. The roster's rules are constants in the roster headers: kRosterFileName, kRosterCapacity, kStaminaMark, kSkillSlotCount, kNameColon, kMaxNameLength and kSkillTable. I want one function, RosterFormatJson, that builds all of them into a single JSON object using the existing AppendString, AppendNumber and AppendSjisString helpers. The mark, the colon and the skill letters and names are Shift_JIS, so they go through AppendSjisString and come out UTF-8. The file name's bytes are read as chars and go through AppendString. Counts are cast to int32 to fit AppendNumber. I read the table itself rather than copying it into the page, so the two cannot disagree. The comma between skill entries is decided by comparing each entry's address with the table's first one.

Elsewhere, the entry-point file exposes this as PelmoraRosterFormat, caching the string in a function static because it never changes. The header documents the fields. A test should check that the JSON parses, that the counts equal the constants, and that every skill appears in table order with its letter and name correctly decoded from Shift_JIS.